Today a statement running on a database connection can only be asked to stop politely. When the server has stopped answering, that request is itself left waiting, so the program cannot end promptly on a signal. The user also cannot cancel a long job and get control back. We need a way, callable from any thread, to make every statement on a connection and on its extra batch attachments end at once with an error, even against a dead server. Once that happens, the connection should not start new work until it is closed and reopened.

At present TSQLConnection::Interrompe takes trocaConexao_ and calls Interrompe on the main driver connection and on every existing attachment in anexos_. That sends the server a request to end, and a server that no longer answers makes that request wait. The batch path has a second gap. ExecutaLote starts worker threads, and each one opens its own attachment through driver->Conecta if it has none. A thread that starts after the user gives up would still try to connect, and that opening could block for its whole time limit. The thread setup is also fragile. Only std::system_error is caught when emplacing a thread, and the threads are plain std::thread. If anything throws before the join loop, such as distribuicao.Trabalha, the unjoined threads terminate the program.

I am adding Abandona to the driver interface. The Firebird side uses a hard abort that drops the socket. TSQLConnection::Abandona mirrors Interrompe, with two differences. It uses try_to_lock so a signal thread never waits on Close. It also sets an atomic abandonada_ flag, which batch workers check before opening a new attachment. Close clears the flag so the connection becomes usable again. I am not changing Interrompe itself, because the polite cancel is still the right tool for a live server.

I am switching to std::jthread and declaring the vector after distribuicao and driver, so leaving by an exception joins the workers before what they use is destroyed. The catch becomes catch(...), since emplacing a thread can also fail on memory. Tests should check several things. Abandona before a batch should leave workers with no attachment opening nothing. Close should reset the flag. A throw from Trabalha should join the workers rather than terminate.